Quitting with many documents open is slow. Each document is closed and removed one at a time, so the total time grows with the square of their number. Shutdown should take time in proportion to the number of open documents. The prompts, saves, recorded open-file list and recovery cleanup should all behave as they do now.

Today shut_down loops once per document. Each pass activates document 0, and close_document_for_exit prompts, saves and then calls remove_document on the front of the list. Every removal erases the first element of the vector and probably rebuilds the tab row. That is why many documents cost quadratic time. My fix keeps the prompting per document but stops removing them. close_document_for_exit will take a position and pass a new flag to prompt_and_close so the document stays listed. Once the loop is done, shut_down removes all closed documents in one step with remove_first_documents: one erase, one rebuild_tabs, and the Scintilla documents released only after something else is shown.

If a prompt keeps a document open, the loop breaks instead of returning at once. That way the documents already closed still go away before shut_down returns false. The current document is kept when it survives. Otherwise the last one is shown, or a new document is created when none is left. Tests should check the recorded list, the right document surviving a kept-open answer, and the case where every document is closed.